The allocator test that checks freed picture buffers go back to the system only uses 7 MiB pictures. Pictures larger than 8 MiB are not covered, and jemalloc would otherwise keep those apart from the smaller ones. High-resolution frames can easily be that large. If such buffers stayed resident after being freed, memory use would grow quietly and this test would never catch it. The test should also check that a burst of large pictures, each followed by a smaller block that stays allocated, is returned to the system within the same time and limit as small pictures.

The test first configures the allocator and frees a 16 MiB block, as a first preview would. It then records the resident size. Next it allocates 64 buffers of 7 MiB into fixed arrays, each one followed by a 256 KiB block that stays allocated. It frees the big buffers and polls residentBytes every 50 ms for up to 10 seconds, expecting the resident size to fall below the starting figure plus a tenth of the burst's total size. At the end it frees the blocks it kept. Only one size class is exercised. jemalloc handles allocations above 8 MiB differently from smaller ones, so a configuration that returns 7 MiB buffers promptly may still hold on to 24 MiB ones, and this test would not notice.

I would rather run the same check over a small table of bursts than copy the whole body into a second test. The table holds 64 buffers of 7 MiB and 16 of 24 MiB, so the scenario and tolerance stay identical for both sizes. The resident baseline has to be taken inside each burst, not once at the start, because each burst is measured on its own. The fixed-size arrays become vectors so the count can change per burst. A SCOPED_TRACE naming the size in MiB shows which burst failed.

There are a few edge cases. ASSERT_NE inside the loop still returns from the whole test on a failed allocation, which is acceptable. The limit is computed as burst.count * burst.size / 10. With an int multiplied by size_t, the product is taken in size_t, so 16 × 24 MiB does not overflow before the division. Each burst's kept blocks are freed at the end of that burst, so the next burst's baseline is not inflated by them.

This test relies on the allocator setup in other files, and that setup probably needs a matching change so that allocations above 8 MiB are also returned promptly. I still need to check configureAllocator for that. The test should fail for the 24 MiB burst until the configuration covers that size class.